The program reads its own small files (the user registry and other profile files, the administrator's .INF files, lexicons) from a shared directory that anyone with write access can change. Today a pipe in place of such a file hangs every command, and a link to /dev/zero or a huge file exhausts memory. These files should be refused at once, with a clear reason given to the user. The program must not block, and it must not read unbounded data.

Today these files go through platform::ReadWholeFile. For lexicons and .INF files that call takes no limit and follows links. Profile reads take a Links parameter that only MAILBOX.INI sets to refuse. Opening a FIFO for reading blocks until a writer appears. Following a symlink to /dev/zero reads forever, and a legitimately placed multi-gigabyte file is read whole. The cause is that these readers trust the file's kind and size.

I'm adding a dedicated reader that opens with links refused. The open path already rejects anything that isn't a plain file without waiting, which covers pipes, devices and folders. The reader then fstats the open descriptor and rejects a file larger than maxSize before reading anything, with a new code kFileTooLarge. It also reads at most maxSize + 1 bytes, so a file that grew after the stat is still caught. On any failure it clears the output. I'm choosing this over adding a limit to ReadWholeFile because every caller of these kinds wants the same strict policy, and one named entry point is harder to misuse.

Callers need limits. Profiles get 16 MB, far above any real registry. Lexicons get 64 MB. The profile readers drop their Links argument and can report the failure code, so that commands can tell the user why MASTER.INI cannot be read.

A unit test should pin down these cases:
- a plain file is read;
- a file exactly at the limit passes, and one byte over fails;
- a FIFO, a link to /dev/zero, a link to a plain file, and a directory are all refused;
- a missing file gives 2;
- the buffer is emptied on failure.